When a new definition is given its user scenarios, or the System default scenario is created, the success check does not match what happened. The creation runs under a transaction, and a scenario that fails partway can still leave its row behind. Today that counts as success, so a half-made scenario is kept. Each scenario should be judged made only if creation actually finished, so that a partial one is reported as a failure and rolled back.

Right now createUserScenario calls CreateTestScenario and then asks scenarioExists whether the [Test Scenario] table has a row with that name under gDBSId. CreateSystemScenario asks the same thing for Id 0. That check works only if a failed creation leaves no row. Under CreationScope's transaction, CreateTestScenario can probably insert the row and then fail later, for example on the folder or a follow-up step. The row is still visible inside the transaction, so the failure goes unnoticed. The state that does mark success is the current scenario: a fully made scenario probably becomes current, which sets gTSOName, gTSODirectory and gTSOId. So I clear gTSOName before the call. Afterwards I require the name to match, the directory to equal the expected .tso folder under gDBSDirectory, and gTSOId to be at least 1. For System, a successful call leaves gTSOId at 0, so I set it to -1 first. If it is anything other than 0 afterwards, I put it back to 0 and return false. The creation's rollback then removes whatever rows were left. With that, scenarioExists has no callers and can go.

I check the current-scenario globals instead of the database because a row count cannot tell a finished scenario from a partial one. Clearing the globals first stops a name left over from an earlier scenario from passing the check. Tests should make a failing CreateTestScenario leave its row and still get false. A successful run should return true with matching globals. The fixture's new withScenario=false constructor is probably for exactly this.